The catalogue's settings keys carry no value type. Any key can be read as text, as a bool, an int or a date, whichever reader the caller picks, and a write takes whatever value is passed. So a key such as Navigalas or OlvasottUzenet can be read or written as the wrong kind without any complaint when the code is built. I want each catalogue entry to know its value type. Reads should return that type, writes should accept only that type, and reaching a key's raw stored text should be a deliberate, visible step. Type mix-ups should then fail at build time instead of at runtime.

Today the store's interface is keyed only by scope. The keys are FelhasznaloKulcs, CegKulcs and GepKulcs, and the function name picks the type: read returns text, while readBool, readInt, readDate and readMoney parse the text. On the write side, write takes a QString, and there are overloads for bool and other kinds. In these store tests that means store.write(beallitas::OldSQLPass, true) compiles and stores "1". Navigalas is written and read as plain text ("Tab", "Enter"). OlvasottUzenet(3) is written with true and read back as "1". Nothing ties Navigalas to its navigation mode, or a message flag to bool.

The cause is that the key handle holds only a scope, a name and a default. Type information therefore lives at each call site, and every caller can pick a different one. I make the catalogue handles typed per scope: FelhasznaloBeallitas<T>, CegBeallitas<T> and GepBeallitas<T>. A single get returns T and a single set accepts T, with the handle still carrying its scope. Navigalas becomes FelhasznaloBeallitas<NavigalasMod>, KulonSorszam becomes CegBeallitas<bool>, and AdatimportInduloSor(...) yields FelhasznaloBeallitas<int>. Plain text keys such as SQLUser stay GepKulcs and keep read and write.

I could have kept the readX family and added checks inside each reader, but then the function name still chooses the type and a mismatch only shows up at runtime. Making the plain read and write refuse a typed handle, and offering szovegkent() to get its untyped FelhasznaloKulcs (or other-scope) form, keeps text access possible. That access also becomes explicit and easy to search for. The settings-store tests need exactly that path. They check what lands on disk as text, not the parsed mode, so every Navigalas read and write there goes through szovegkent(). The comparison against Navigalas.alapertek.toString() stays, as does the contains check on Navigalas.nev, because the handle still exposes its name and default.

There are some edge cases. OldSQLPass remains a plain machine key read as text, and the bool overload of write is gone, so the test writes u"1"_s directly. It still asserts the same stored "1", both through read and through RegistryOlvasas in the machine scope, and still asserts that the user scope has no such value. OlvasottUzenet(3) is typed as bool, so it is written with set(..., true) and read back as text through szovegkent() to confirm it is stored as "1". Callers in other tests also need updating. The port write in the startup test goes through AdatbazisPort.szovegkent(). Date reads become get(UtolsoOnlineEllenorzes). Loops over mixed typed handles need an explicit std::initializer_list of CegKulcs, since the handles are no longer one type. That loop works only if a typed handle converts to its plain key; I still need to confirm that.

Everything else in these store tests uses RegistryOlvasas or RegistryIras with raw section and name strings, or the SQLUser, SQLPass and PdfPath plain keys. That code is untouched. The batching, on-disk immediacy and unwritable-machine-scope behaviour under test does not change. Only the way the keys are addressed does.

What the tests should pin down splits into two groups. The runtime tests here keep the text round trip: defaults before writing, the values persisted across a new store, and machine versus user placement. The type guarantees belong in compile-time checks. get on Navigalas should yield NavigalasMod, and on SQLUser it should yield QString. set on a bool key should reject QString and int. Plain read and write should not accept a typed handle. And get on a key from the wrong scope's store should not compile.